The check that a handle was opened by its own name treats folder paths as equal regardless of case. Under Wine, two distinct folders can differ only in case, so a file in the wrong folder can pass. Folder paths should match exactly, while the file name itself may still differ in case.

Right now OpenedByItsOwnName takes the handle's final path and cuts it at the last name. It checks that the prefix length equals the length of the asked path's final folder, then compares both the folder part and the name part with lstrcmpiA. Both comparisons ignore case. On Windows that is harmless. Under Wine, though, the file system can be case-sensitive, and two real folders may differ only in case. A handle opened through a differently-cased folder would then be wrongly accepted. Both folder strings come from the system, szFinal from the handle and szFolder from FinalFolder, so they should already be spelled the same way when they name the same folder. That means an exact strcmp is right for the folder part.

I leave the name comparison case-insensitive. The caller's spelling can differ from the stored name in case, and Windows still finds the file, so rejecting that would break ordinary opens. The comment above the check needs to explain this asymmetry.

Tests should cover three cases: a matching folder with a name whose case differs still passes, a folder differing only in case fails, and a root folder whose path ends in a separator still passes.